Enumerators across the store code use plain names like Facts, Edges, Negative or Enabled. Elsewhere in the codebase constants take the k prefix, so the enum style is inconsistent and easy to get wrong when reading or writing code. The enumerators should follow the project's constant naming convention, with every use site updated so everything still builds. Behaviour must not change: BM25 fact and edge searches have to score and return exactly what they do today. Only the names change, not the logic.

In this file, the two BM25 search paths, search_facts_bm25 and search_causal_bm25, pass a corpus selector to the shared doc cache. When there is a candidate list they call score_ids, and otherwise they commit the transaction and call score_live. Today the selector is spelled Bm25DocCache::Corpus::Facts and Bm25DocCache::Corpus::Edges. The enum is being renamed to follow the k-prefixed constant style, so it becomes kFacts and kEdges. The same is happening to other enums in the store, such as RelationCode and Polarity. Once the enum declaration changes, these four call sites stop compiling unless they are updated too.

I am keeping the rename purely mechanical. I could add aliases under the old names so callers migrate gradually, but that would leave the style split that this work exists to remove. A clean rename also lets the compiler find every stale reference. The logic around the calls stays as it is. That covers the commit before score_live, the query_error wrapping in the causal path, and the collection of winner ids. The cache itself maps the corpus to an index by comparing against kFacts and treating everything else as index 1. That mapping and its SQL selection move to the new names in step, so the behaviour is unchanged.

I also need to update the enum declaration in the header and the cache implementation that compares corpus values. I should grep for any remaining Corpus::Facts or Corpus::Edges in tests or other callers. No new test is really needed. Existing BM25 search tests, covering both the candidate-list path and the live path for facts and edges, should pass unchanged, which shows the rename changes nothing.